The test for pressing Shape1 while a message box is open relies on the safety-notice prompt and a callback running inside that box's nested event loop. It should check directly that the click is ignored while any application-modal box is showing, and works again once it closes.

Right now the test queues a handler with AnswerNextModalBox, then calls ConfirmSafetyNotice so that a modal box appears. Inside the box's event loop the handler presses Shape1, records Label1's text, and clicks Ok. The check on the caption only runs after ConfirmSafetyNotice returns. This ties the test to how that prompt behaves and to code running in a nested exec() loop, which makes it fragile and hard to follow. The thing actually under test is narrower: while a modal box is up, Shape1 must not start the treatment.

I will build a plain QMessageBox with the form as parent, make it ApplicationModal, and show() it without blocking. Then I use QTRY_COMPARE until QApplication::activeModalWidget() is that box, so the press cannot happen before Qt registers the box as modal. With the box up, pressing Shape1 must leave Label1 at "Behandlungsdauer" and Timer1 off. After close() I wait with QTRY_VERIFY until no modal widget is left. A second press must then change the label to "Restdauer", which shows the block came from the box and not from a broken handler.